After a station is edited or a new one is added, sorting the list again by the same order should be cheap and quiet. Today, following the next status frame after an edit can cost far more than an ordinary locate on a long list, and the grid probably hears of a wholesale change. What is wanted is that only the edited or added record moves, into exactly the place a full sort of the file's records would give it. The grid should see at most one row move and no reset, and that record should stay current.

Today, sorting again by the same order after one record changes probably treats the record set as new: it re-reads or re-sorts everything and tells the table model to reset. On a list of 100,000 stations or more, the first status frame after an edit therefore pays for a full sort. The grid also loses its place, because a reset is all it is told. The bench now asks for a frame after an edit within 1 ms at 100,000 stations, so this path has to become an incremental one: find where the one changed record belongs and move it there.

I want the model test to pin down the behaviour, not the mechanism. I will open a fresh store in a temporary folder with five stations whose names and frequencies run in different orders. I will sort, then either edit the record at some position or add a new one, and sort again by the same order while spying on modelReset and rowsMoved. The test expects no reset and at most one move. "At most" matters, because an edit that leaves the record where it was, such as "stays" at 8050 between its neighbours, should need no move at all. The edited record must still be current, and the grid cell at the store's position must show its name, so the model and the store agree after the move. QAbstractItemModelTester in fatal mode watches that the move signals themselves are consistent.

The real check on correctness is against the file. I will open a second store on the same file, sort it by the same order, and expect names_in_order to match. That catches an incremental move that lands one slot off or breaks ties differently from a real sort. The cases should cover a record moving up, one moving down, one staying put, a descending order where the record goes to the end, an added record, and compound orders on station then QRG in both directions. In the compound cases, an edit gives a record the name "Bremen" and an add brings in "Aachen", which sorts first.

Beyond the test, the store's sort has to recognise that the order is unchanged and only one record is stale. It must emit the model's move signals rather than a reset, and keep the current record through the move without extra current-changed noise. The test needs current_name and names_in_order from the fixture helpers, and QSignalSpy.